In romaji and romanized-Korean input, Start only reads the word box. A learner who types into the box captioned "Word" (the reading box below it) gets nothing spelled. Kana typed or committed into the word box gets nothing spelled either. When a text is rejected, the message only says "Unsupported character(s) in the string" and does not say which characters are the problem. Romanization that does not convert gets no explanation at all.

Start should spell whatever the learner typed in either box, whether it is romanized or already kana or Hangul. A rejection should name the characters that cannot be spelled, and the status line should say when the input is not romaji or not romanized Korean. Without this, learners cannot tell what went wrong.

Today `Convert` sends romaji straight to `JslRomanText` on the normalised word box. Romanized Korean goes to `ConvertRomanizedKorean`, which only special-cases a word box made entirely of Hangul syllables. The reading box is ignored in both modes. A learner who types into the reading box, or commits hiragana into the word box, gets a rejection. `StartStatus(modes, texts)` only reports the characters the alphabets passed over, so it cannot know that Start was rejected.

I'll read the word box, falling back to the reading box when the word box is blank; whitespace counts as blank. The choice between romanization and plain script spelling depends on whether the text contains any Latin letter, including full-width ones. That is simpler than testing for a whole script range, and it covers kana and Hangul together. On rejection I'll rebuild the text the converter read and name each character the system cannot convert on its own, once, skipping spaces. The numeral converter's own message still takes priority.

`StartStatus` needs the `StartOutcome` so it can say "Not spelled: \"%1\" is not romaji" or "…is not romanized Korean" only after a rejection. Callers and the existing tests must pass `Played`. `LiveConversion`'s comment should note that committed kana and Hangul come through as they are. Tests should pin several things:
- A blank word box reads the reading box: "annyeong" and "안녕" spell alike.
- "ありがとう" in the reading box and "アリガトウ" in the word box both spell arigatou.
- "ネコ猫犬猫" is rejected with "…: 猫 犬" and an empty status line.
- "xyz " in the reading box is rejected with the plain message and the not-romaji status.
- Under Korean, "xyz" in the word box is rejected with the not-romanized-Korean status even when the reading box holds Hangul.